The dialogs and the main menu are tied to the shell: they include its application and form-registry headers and reach into the global `forms()` registry for the data module and for sibling windows. Some shell-level helpers also sit in the wrong place, such as the supplier window's work-mode refresh and the list of the program's tables. This makes the windows hard to build or test alone.

The goal is for each window to depend only on what it is given and on control-level helpers. The shell, meaning the main menu, should do the wiring. Behaviour must stay the same: guarded handlers, settling pending edits before closing, and the supplier window showing its work mode after it closes.

Today the main menu's constructor defines two local lambdas, `wire` for tool buttons and `wireAction` for menu actions. Each connects a signal to a lambda that calls `jadl::runGuarded` around a pointer-to-member call. The supplier window has its own copy of `wire`, and probably other dialogs do too. The menu includes `archive/TablesOffline.h` only to reach `jadl::archive::programTables()`, which it passes to `settlePendingEdits` in `closeEvent`. After the supplier dialog closes, `SpeedButtonDostawcyClick` calls `jadl::applyWorkModeText()`. That is a free function in the supplier file which looks up `forms().Dostawcy` and calls `showWorkMode()` on it, so the supplier file depends on the form registry.

I want the dependency to run one way only: the shell knows the windows, and the windows don't know the shell. For the supplier window this means deleting `applyWorkModeText` and the `forms()` fallbacks in `suppliers()` and `showWorkMode()`. The window then relies only on `dm_` set through `bindDataModule`. The constructor should also stop binding itself to `forms().ModulDanych1`. Whoever creates the window, probably the form registry, has to call `bindDataModule`. I need to check that this happens before `exec`, because `suppliers()` only asserts on a missing module.

The backup and restore dialogs need the same treatment. They should use their own `dm_` and a table list they are given, not `jadl::archive::programTables()`. That is why the program-table list moves toward the shell, in `shell/ProgramTables.h`, where the menu can call `jadl::programTables()`. I still need to check that its set of tables matches the old archive function, so settling edits on close covers the same windows.

For the repeated wiring lambdas, I could keep a local lambda in each file, but that is exactly the duplication I'm removing. A single helper in `controls/Guarded.h` that turns an object and a member slot into a guarded callable serves both `QToolButton::clicked` and `QAction::triggered`. Each connection then becomes one plain `connect` line. The helper has to ignore the `checked` argument both signals pass, just as the old zero-argument lambdas did. `controls/Builders.h` replaces `shell/FormUtil.h`. I should check that nothing else in this file still needs `shell/Application.h` once it is dropped.

In the menu, the work-mode refresh becomes `forms().Dostawcy->showWorkMode()`. The old helper checked for null, but the same pointer is already dereferenced for `exec()` on the line before, so the check added nothing. The `closeEvent` logic stays the same: run settling under `runGuarded`, and ignore the close event unless it settled. If settling throws, `settled` stays false and the window stays open, as it does now.

Tests should pin down a few things. Every listed button and action still reaches its slot. An engine error thrown inside a slot is reported and does not propagate out of the signal. Closing the main window with unsettled edits that the user declines keeps the window open. After the supplier dialog closes, its work-mode text matches the table state. It would also help to construct `TDostawcy` with an explicitly bound data module and no registry at all, to prove the window no longer needs the shell.